The outline trace in the bulge-eye processor now takes 64 pixels of a row at once instead of one neighbour at a time. The results must stay exactly the same as before. The randomized test that compares it with the simple reimplementation only uses pictures up to 24 pixels wide, so every row fits in one word. Bugs where an outline crosses from one word to the next, or reaches the partial last word of a row, would pass unnoticed. The test should also cover wide pictures. The existing small cases should keep drawing the same images.

Today ConfereComReimplementacaoSimplesEmImagensAleatorias runs 150 cases from a fixed mt19937 seed. Each case is a white picture of width and height from 1 to 24, sprinkled at 10 to 69 percent density with inks from a table: mostly black, some exactly red, green, and 0xFEFFFF. Even cases use 1 dpi and odd ones 254. For each region the test checks that Processado and Referencia agree on the box and the area. It also checks that the area never exceeds the box, and that the regions of at least 1.0 cm² match GetAreaRegiao, add up to GetNumeroRegioes and sum to GetAreaTotal.

The trace is changing shape. Per-pixel neighbour tables, TocaFundo, Elegivel, FContorno and CalcularLimites give way to pending word slices of one row each, plus a helper that grows a seed along runs of allowed bits by doubling shifts. The box is now kept as the trace goes, in FCaixa, with the pixel count in FTomados. Every bit trick in that code has a seam where word k meets word k+1, and a tail masked by Validos in the last word of a row. A picture at most 24 wide never leaves word 0, so none of that is tested now.

I want a second band of cases that are wide and short: 60 pictures up to 200 pixels wide and 16 tall. A width of 200 spans four words, the last one partial, and random widths land on all counts from one to four words. Keeping the height low keeps the cost of the slow reference in check. I'll put the bands in a small table and loop over it, with the same body inside. I could make every case wide, but that would throw away the 150 small cases, which are good at the 1×1 and edge-of-frame corners. A separate test with handmade wide pictures would only probe the seams I think of. The first band must draw from the generator in exactly the same order as now. Reducing by the band's maximum cast to unsigned gives the same values for 24, so those 150 images stay unchanged.

The case counter has to keep running across bands rather than reset. Dpi keeps alternating, and every SCOPED_TRACE label stays unique, so a failure in the wide band can't be mistaken for a small one. The per-case checks stay exactly as they are, including that count and total are asserted once per case after the region loop.

On the production side, Processar no longer clears FContorno around each trace. It tests FTomados == 1 for a lone speck, and otherwise crops and records FCaixa unconditionally. The old empty-contour branch is gone, which relies on the trace always taking at least the seed. At the end it releases FPendentes instead of FContorno. I still need to grep for any leftover use of FContorno, TocaFundo or CalcularLimites elsewhere. The header comment on neighbour order also needs rewording, since order no longer matters.

What the test must pin down is unchanged in kind: exact boxes and areas against the reference, in raster order, for every region. The new band extends that to outlines that run along and across word boundaries, and to ink in the final partial word. Ink that runs up to the last column also checks that bits beyond the picture's width are never taken.